Right-clicking in the scene tree does nothing today. The item's commands can only be reached through buttons and keyboard shortcuts. I want a context menu on a right click that selects the clicked item and lists what that item allows: Cut, Copy, Paste, Delete, Insert Scene and Copy Scene. Commands that exist for the item but cannot run right now should appear greyed out. Copy Scene should open a dialog with these choices: which scene to copy from, where to copy it to, and whether to continue from the end or copy effects, which are mutually exclusive. The dialog should stay open while the chosen values are rejected.

The main view's scene tree already runs the selected item's commands from the keyboard. The existing test shows Ctrl+V pasting into the current scene. The editor session probably already knows which commands apply to which item and whether each can run. A right click, though, has no handler, so nothing appears. There is also no way to copy a scene: the editing layer probably has an `editing::CCopySceneDialog` holding the scene count, the current scene, `m_from`, `m_to` and a `CopyEffects()` flag, but no Qt dialog shows it.

For the menu, I want `CSceneTreeWidget` to handle the context menu event on its viewport. It should first make the item under the point current, then build the menu from the same command state the keys use, so the two cannot drift apart. The listing should depend on the item. A scene row shows Delete, Insert Scene and Copy Scene, and gains Paste once something has been copied. A text row also shows Cut, Copy and Paste, with Paste greyed while the clipboard is empty. So a command that does not belong to the item stays out of the menu, and one that belongs but cannot run is disabled. I still need to check how the command state draws that line for Paste on a scene. Separators may be used to group entries; the test skips them.

For Copy Scene I will write a `CCopySceneDlg` that wraps the editing values and takes an apply callback returning bool. If the callback refuses, `accept()` does nothing and the dialog stays visible. Otherwise it closes with `Accepted`. Keeping validation in the callback keeps the widget thin and lets the session decide what is legal, instead of duplicating range checks in Qt. The widgets get object names (From, To, ContinueFromEnd, CopyEffects) so tests can find them.

The details that matter are these. "From" is a combo listing 1 to the scene count, and it starts on the current scene shown one-based. With a count of 3 and current index 1, it shows "2" and "To" shows "3". The values passed on are one-based too: "2" arrives as `m_from` 2. ContinueFromEnd starts checked and disables CopyEffects. Unchecking it enables CopyEffects, and checking CopyEffects disables and unchecks ContinueFromEnd, so the two never both hold. A "To" of 0 still reaches the callback, and refusing it is the callback's job.

Testing a context menu is awkward because the menu runs a blocking loop. I will send a `QContextMenuEvent` to the viewport at the item's rect centre, with a zero-delay `QTimer` that reads `QApplication::activePopupWidget()`. That callback records each action's text without ampersands, wrapped in parentheses when disabled, and then closes the menu. If no popup is found it returns nothing, so the comparison fails clearly instead of hanging.

The tests should pin down the exact entry lists for a scene row and a text row, that the right click moves the selection (0,-1 and then 0,0), and that Paste becomes available on a scene after `View().Copy()`. For the dialog, they should cover the initial field values, the exclusivity between the two checkboxes, and that a refused apply keeps the dialog open while an accepted one closes it. The recorded attempts should be (2,0) and then (3,9).